The range check that decides whether an answer is a real measurement tests the target point's stand-off. For a capped joint, that target is the bead's crown, which can sit nearer the sensor than the joint beneath it. A joint whose root lies outside the working range can therefore pass, and a valid one could be judged by the wrong point. The stand-off check should be made on the joint's root, and the view-column check should apply to both the root and the target.

Today inRange loops over info.target_point. It refuses with kRangeStandOff when z falls outside the nearest and furthest stand-off limits widened by kRangeAllowanceMm, and with kRangeView when x/z falls outside ev.view_lo..view_hi. For bead readings such as vgrooveBead, filletBead and buttBead, that target is the crown, so the check misses where the joint actually is. The range check needs the root in the profile plane, and only the reading knows it. So each reading that answers records it in a new member, joint_root, which inRange converts with toSensor. The shared check then needs no per-reading knowledge. In this file that means the four vgroove paths. The capped branch and the plain branch record root. vgrooveBead and vgrooveMirrored record apex, which already serves as the root point in their outlines. The assignment goes before grooveOutline so it is set whichever verdict comes back.

Lap, fillet, filletBead, butt and buttBead set it too. buttBead takes the midpoint of the crown projected onto both plates. Any other reading that reaches inRange still needs a look, because an unset joint_root would silently check the origin. The view test now guards z > 0 before dividing, and it uses target_point.at(0), which throws if the target list is empty. A test should pin down that a crown inside the range with its root outside is refused on stand-off, and that a root outside the view columns is refused on kRangeView.